When an exchange ends from inside a socket signal, the waiting caller is woken at once and may post again on the same socket before that signal has returned. Posting should be able to follow an ended exchange immediately without re-entering the socket's own handler.

Today endExchange emits finished and then calls m_wake->wake() directly. Most exchanges end inside a signal of m_socket, so the waiter runs while the socket is still in its handler. If it starts a new post right away, begin aborts and reuses that socket underneath the running signal. I want the wake-up deferred until control returns to the event loop, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued wake can arrive late, after a new exchange has begun, and would then wake the wrong waiter. So I add an m_exchange counter, bump it in begin, and capture its value in the lambda. The lambda wakes only if the value still matches and m_wake is set.

close() is called outside socket signals, so there I still wake directly after endExchange. The queued wake from endExchange still fires later unless begin has bumped the counter, so a waiter may be woken twice and probably has to tolerate that. A test should end an exchange from a socket signal and post again in the woken code without re-entering the socket. It should also check that a stale queued wake does not wake a newer exchange.